Recovery of an interrupted save trusts the journal too far. A journal only lists absolute target paths. So a journal found in one folder can make recovery rename or delete files anywhere on the disk. A game folder copied or moved together with a leftover journal would have its recovery applied to the old location. Journals should record which folder they were written in and name their targets from there. Recovery should refuse a journal found in any other folder. Journals already written in the old format must still be recoverable, but only for files inside the folder where they are found.

Today `EncodeJournal` writes the "VERDALUNE SAVE JOURNAL 1" header followed by target/temp field pairs, and the targets are absolute. On recovery, `Recover` decodes the journal and `CheckEntry` checks each entry. The target must be a normal absolute path, the temp name must carry the writer's tag and pid, and the file must be a regular file of this user. Nothing ties the target to the folder the journal sits in. A journal is outside input, yet it can point at any absolute path. It also carries no memory of where it was written, so a copied tree with a stale journal recovers against whatever those absolute paths now name.

I'll bump the header to version 2. After the header come two fields: the folder's real path and its identity as "device:inode". Targets become relative to that folder. I'll store the path as well as the identity so the refusal message can say where the journal was written. I'll store the identity as well as the path because a path alone cannot tell a moved or copied folder from the original. When decoding, I'll check the identity by formatting the parsed numbers back and comparing with the text. That catches leading zeros or a value that overflowed 64 bits, which `reader.number(20)` alone might let through. If the folder fields are malformed, the journal decodes as having no folder and no entries, so it is never treated as complete.

On recovery, I'll identify the folder where the journal was found. That means `realpath` of its path plus `fstat` of the open descriptor. If the journal records a folder whose device or inode differs, recovery refuses with "Was written in …, not in this folder". For version 2, each target must be a normal relative path going down only, and I'll resolve it against the real path where the journal was found, not the recorded path. For version 1 journals, which have no folder, the target must still be normal and absolute and must also lie strictly inside the folder where the journal was found. `IsInside` handles "/" specially, and it requires the target to be longer than the folder so that the folder itself is never a target.

Writing needs the most care. `SaveJournal::Write` now resolves the wanted folder with `realpath`. If any target falls outside it, the journal climbs to parent folders until all targets are inside, which at worst means "/". Then it strips that prefix to make the targets relative, and the "/" case must not strip an extra character. Targets are probably already real absolute paths. If a caller passes a path through a symlink, the climb could reach "/" unexpectedly, so callers still need a look.

Other code must change with it. The journal header needs a `JournalFolder` type with path, device, inode and equality, and `DecodedJournal` needs an optional folder. Every caller of `EncodeJournal` has to pass a folder. Any other code that writes or reads journals should be checked against the new format.

Tests should pin several things down. Round-tripping should keep the folder, including a path containing a line break and an inode of the maximum 64-bit value. A journal cut or changed at any byte must still decode as incomplete, now including cuts inside the folder fields. A hand-built version 1 journal should still decode complete with no folder. At the recovery level, a version 2 journal moved to another folder must be refused and its files left untouched. A version 1 journal naming a target outside its folder must be refused too.